Several test sources, and at least one header, do not match the project's clang-format style. Includes such as "base/text.h" and "base/errors.h" sit out of order below "support/" or "ui/" headers. Some lines run past the column limit, and long designated-initializer lists, SQL string concatenations and a test-suite instantiation are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits become harder to review. The files should be formatted cleanly, with no change in behaviour.

In this voucher replication test, the includes after the header of the unit under test end with "support/scratch.h", "support/transmission_fixture.h", "ui/scripted_dialogs.h" and then "base/text.h". That is not sorted. Other test files have the same problem with "base/errors.h" and "ctrlaccesoconta/error_messages.h", which were probably appended at the bottom when they were needed. Inside the test bodies, Voucher and VoucherLine designated initializers are packed several to a line and continued wherever they happened to fit. One `destination.execute` call with an ALTER PROCEDURE string runs past the column limit. SQL strings built with `+` are split in the middle of the concatenation, and the naming lambda of `INSTANTIATE_TEST_SUITE_P` sits on its own line.

The cause is simply that these edits never went through the formatter. I could hand-edit only the one overlong line, but the next person to run clang-format on the file would get a large unrelated diff. I would rather run the configured formatter across the affected files and accept what it produces, without touching the style configuration to make it fit the existing layout. That keeps one source of truth for the style. It also means similar fixes land in the other test files and in the header holding the `Value::Storage` variant, where the alternatives get rewrapped to fill the line.

I want the formatting to be purely cosmetic, so I check the spots where layout could hide meaning. Include sorting must keep the header of the unit under test as the first include in its own block, with the alphabetised project headers in the next block and `<gtest/gtest.h>` after them. Moving "base/text.h" up is harmless only if no header depends on include order. These are ordinary project headers, so I expect them to be self-contained, but a compile will confirm it. The SQL string concatenations get re-broken at different operators, and I make sure the literal pieces and the quotes around `type`, `table` and `start` stay exactly as they are. The resulting query text must be byte-for-byte the same.

Where the formatter splits an initializer list, I check that every designated field stays in declaration order. This applies to `.item`, `.tercero`, `.credito`, `.base` and `.fecha` in VoucherLine, and to `.consec`, `.numero`, `.fecha`, `.descripcion` and `.lines` in Voucher. The formatter should not reorder anything, but a hand touch-up could. The same check covers the test-name lambda in the instantiation: it must still return "Deletion" or "Copy" followed by "WithForeignKey" or "WithoutForeignKey", so the generated test names stay stable for anyone filtering on them.

Beyond these files, nothing else needs to change. There is no production logic here, apart from the reflow of the `Storage` alias in the value header, which leaves the variant's types and their order as they were. That order matters for `index()` and for any code that depends on alternative positions, so I compare it carefully.

No new test is needed. The existing suites, such as VoucherReplication, DuplicateVouchers and the row-store and column-copy tests, should build and pass exactly as before, and the parameterised test names should come out unchanged. The meaningful check is that clang-format in dry-run mode with errors enabled reports nothing for these files. That would be worth running in CI too, so the drift does not come back.